Today the host's new entries awaiting a handheld pairing are kept as a lazily built index that several places manage by hand. Record matching allocates and builds it, the destructor resets it, and every step that makes such an entry has to check for null before adding to it. I want one owner that holds these entries for a reading pass and hands them between the steps. The callers should not each repeat the build-on-first-ask and null-check logic, because a step that forgets the check, or builds it differently, could silently miss an entry.

Right now PairWithNewHostEntry checks whether new_host_entries_, a unique_ptr to a CHostEntryIndex, is null. If it is, it allocates the index with nothrow new, returns false when that fails, and builds the index from the desktop table before calling Take. MatchHandheldRecord adds the freshly appended desktop copy only when the index already exists. The destructor resets the pointer. Because this lazy-build protocol is spread across callers, each new step that creates an entry for the handheld has to copy it exactly.

I'll move that protocol into a small CNewHostEntries member next to CHostEntryIndex. Its Take receives the desktop table, builds the index on first ask, and returns null when the allocation fails. Its Note adds an entry only when the index exists, since an entry made before the build is found by the build itself. Its Forget drops the index. That lets me remove the <new> include here. The member becomes a value type, so the monitor's header needs to include the index header instead of forward-declaring the class. A test should check three things: an entry noted before the first Take is still found; an entry noted after the build is found by a later Take; and after Forget the next Take rebuilds the index.